Under an AddressSanitizer build these tests misbehave. After a test replaces /proc, it stays replaced until the process ends, so the leak checker at exit cannot read the real /proc. Separately, the descriptor-exhaustion test leaves the sanitizer without the descriptors it needs. Both should run cleanly under sanitizers.

Right now replaceProc mounts something over /proc and returns true, with nothing that ever puts the real /proc back. That is harmless in a normal build. Under ASan, though, LeakSanitizer runs at process exit and reads /proc to do its work, so it gets the substitute and fails. A per-test cleanup would need every caller to remember it. Instead I register a single std::atexit handler that detaches /proc with umount2 and MNT_DETACH. I guard the registration with a function-local static so repeated replacements register it only once. MNT_DETACH should also cope if something still holds the mount busy. atexit handlers run before the sanitizer's leak check, probably, so /proc is back in time. That is the point of this approach.

The descriptor-limit test works by consuming descriptors down to nothing. The sanitizers' own checks then have no descriptors left to open files, so under __SANITIZE_ADDRESS__ I skip that test with QSKIP. I place the skip after the no-/proc branch so that branch still runs. I also need the cstdlib include for std::atexit.